Two tests in the SoundPackTest fixture build the same looping stream by hand, each repeating the same steps. The refill-position test and the shrinking-pack test both write a 20000-byte, 1000-bytes-a-second mono 8-bit wave into a pack as R.WAV, load it as a stream and loop it. Only the sample value differs between them. The setup should live in one place in the fixture, so each test states just the sample it uses. The shared helper should note the stream's geometry: refills of 2000 bytes into a buffer of 4000. Neither test's checks should change.

At the moment, ARefillFollowsThePlayCursorRoundTheBuffer and AStreamWhosePackShrinksOrGoesAwayReportsAndStaysAsItWas both set up their stream the same way. Each builds soundtest::Wave(1, 1000, 8, ...) over 20000 bytes of one sample value, 128 in the first and 200 in the second. Each puts it into the pack as R.WAV through PutPack(EntryOf(...)), calls koSound::LoadStream("r.wav", 0) and then koSound::PlayLoop(obj, -1). The only reason the sizes matter, the 2000-byte refills into a 4000-byte buffer, is written in a comment in just one of the two tests.

I'll add a protected fixture method that takes the sample byte, does the pack, load and loop steps, and returns the object index. It belongs next to PutPack and Stream, which already hold shared setup. Making the sample the parameter keeps each test's distinct value visible at the call site. I'm not making the rate or length parameters, because both callers depend on the same geometry.

One edge case is a failed load. The tests still run ASSERT_GE(obj, 0) afterwards, so the helper should call PlayLoop only when obj >= 0. That way a failed load reaches the assertion and never calls PlayLoop with a negative index. The order also changes. Right now the first test binds its SoundStream reference before calling PlayLoop, and the second takes `before` after it. With the helper, PlayLoop always runs before the reference is taken. That reference points at gSoundObjects[obj].stream, so it should see the same state either way, and the second test's snapshot is still taken after looping starts, as it is now.

Nothing outside the fixture needs to change. The tests should behave exactly as they do now, so the proof is that both pass unchanged. The refill-position test still steps the voice position and compares queued bytes. The shrinking-pack test still resizes s.pak to s.start + 1000 and expects Streaming() to return 0 with the stream left as it was.